The option slots used to describe the radio's settings window are named after the widgets that happen to sit in each position (ComboBox1, ComboBox8, CheckBox6 and so on). That means nothing to anyone reading the option-frame code, the tests or the defaults. The same goes for the child-window command that prints, which is still called PrintForm. Both should be named for what they are: the setting each slot holds, and plain New, Open, Save, Print, Read and Write for the commands. The form, file handling and tests must keep working exactly as they do now.

The options form builds its controls from a table indexed by OptionSlot. It then binds its member pointers ComboBox1 to ComboBox11 and CheckBox1, CheckBox4 and CheckBox6 to entries of controls_ through the list and box lambdas. The slot names simply echo those member names, so the slot order in the enum looks arbitrary. For example, ComboBox5 comes fourth and ComboBox8 fifth, and reading code like `values[OptionSlot::ComboBox3] = 1` needs a comment to explain that it means DCS. I am renaming each enumerator after the setting it holds: CurrentChannel, Ctcss, Dcs, Repeater, Backlight, and so on. The member pointers stay as they are, because tests and the main window reach them by those names (for example m.options->ComboBox1 and form.ComboBox10). Changing those would be a larger, separate step.

The one spot where order matters is InPanel1. It decides panel membership with `slot <= OptionSlot::ComboBox5`. The renamed enumerator in that position is Repeater, so the comparison becomes `slot <= OptionSlot::Repeater`. The enumerator order is unchanged, so the first panel keeps the same four slots: current channel, CTCSS, DCS and the hidden repeater. The frame offsets, biases and OptionSlotCount of 14 are not touched, so the byte layout of the option frame is unchanged.

The bindings in BuildPanels need the most care. Each member must still get the same control: ComboBox5 goes to Repeater, ComboBox8 to Backlight, CheckBox4 to CeilingMounting, CheckBox1 to HighPower. A swapped pair here would still compile but would show the wrong setting in the wrong place. I check each line against the old enum comments.

PrintForm becomes Print to match the renamed ChildCommands interface, where the main window now dispatches New, Open, Save, Print, Read and Write. The interface declaration, the other child form and the main window's dispatch all have to follow. Other uses of the old slot names also need updating: DefaultOptionValues, the option-data and option-form tests, and the main-window test. The existing tests already pin the behaviour down: frame bytes from controls, controls from frame bytes, the file round trip, and the default values after a read. If they pass unchanged apart from the names, the rename is correct. I still want defaultAfterRead to confirm that ComboBox10 matches TimeOutTimer.